The path-text helpers (the SMB path test, the UNC-form conversion, the separator lookup), together with the UTF conversions and the dispatcher/event loop, live under the platform layer. None of them touch the operating system. Because they sit there, the scan and walker code and the fuzz targets reach into the platform layer just to handle path strings. These pure text and dispatch utilities should be moved into a shared, platform-neutral home, and every caller should follow. Behaviour must stay exactly the same.

In this scan file the path helpers come from the platform path_text header under a paths namespace. withSeparator appends the result of separatorOf. FormRoots puts the folder field through toUncForm. ServerOfFolder rejects non-SMB paths with isSmbPath and then takes the server from the UNC form. runBuild uses isSmbPath twice to decide whether a root's full path resolves onto a share. The functions are plain string logic, so their platform placement is the cause of the odd dependency, not any behaviour.

The plan is to relocate path_text into a common area under the common namespace, and to do the same with the UTF and dispatcher headers. This file then only needs its include and the namespace qualifier changed. I could keep a forwarding alias in the old namespace, but that leaves two spellings alive. Updating every caller outright is cleaner.

The callers that need updating are the walker's target paths, the read-ahead code, the subfolder scan, the command-line entry point (including its event loop), and the fuzz targets. One of the fuzz targets also calls localNameToUtf16, which now needs the common qualifier. Whether that qualifier is right depends on where that function actually ends up, which needs a look. Other files probably still reference the old namespace, and the build will find any I miss.

The existing fuzz checks should pin the behaviour down unchanged. They require toUncForm to be idempotent, non-SMB text to pass through untouched, and a mounted share's name to count as an SMB path.